The ladder-mix distance function, the pre-pass type shape function and the other helpers later in this file are defined inside korvel::ui. Code that expects them in yarvo::ui cannot find or link against them. They should be defined in yarvo::ui. complexDivide and the SVF magnitude functions should stay in korvel::ui, and results should not change.

Right now the whole file after the includes sits inside korvel::ui, and that includes the anonymous namespace holding grid, magnitudeDb, smallest, responseDistance and the feedback tables. I want the functions from ladderMixDistance to prePassTypeShape defined in yarvo::ui, while complexDivide and svfMixMagnitudeDb stay in korvel::ui. Whatever declares them, probably a header or headers, needs a look so the namespaces match. A mismatch would compile here but fail at link time for callers.

Both namespaces use the file-local helpers, so I'm moving the anonymous namespace out to file scope instead of duplicating it or nesting a copy in each namespace. Once it's there, the unqualified complexDivide call inside magnitudeDb no longer resolves, because complexDivide lives in korvel::ui. I'll qualify it as korvel::ui::complexDivide. That only works if a declaration of korvel::ui::complexDivide is visible before the anonymous namespace, probably from an included header, and I should confirm that. The magnitudeDb fallback to kFloorDb when the magnitude is not positive is unaffected. A test should call the yarvo::ui functions, ladderMixDistance and prePassTypeShape among them, and check they link and return the same values as before. It should also check that korvel::ui::complexDivide still resolves.